The printer set-up button in the settings dialog opens Qt's stock page setup dialog. It ignores the language the user picked, so its texts do not match the rest of the settings. It should offer the installed printers, their paper sizes and the orientation in the chosen language. The chosen paper should then shape the page preview.

Today the printer source interface declares RunPrinterSetup(QWidget* parent), and the real source implements it with a QPageSetupDialog on Printer(). That dialog speaks whatever locale Qt uses, not the language chosen in FormSettings' ComboBoxLanguage. The call itself has no language to pass on, so the fix has to start at the interface: RunPrinterSetup takes a Language as well, and this header now includes Language.h for it. I am also updating the comment, because the setup now covers printer, paper and orientation rather than "printer and its page".

Every implementer has to follow. That means the real source, which will build its own chooser from the installed printers and the current layout, plus the two test fakes. The richer fake should also apply a chosen page size. FormSettings derives the language from the combo's current index, so it is the one the dialog shows, whether or not it has been saved yet. Tests should pin down three things. The chooser shows German texts. It falls back to the default printer's paper when the current size, such as A3, is not offered. Choosing Letter resizes the preview and the page millimetres.